When output downstream stalls, the mixer lets a waiting source, such as a file or a generator, fill its input up to the input's bound. A file whose buffer spans several mixes can then make the mix wait for it, and the monitoring cushion shrinks by that gap for good. A waiting source should stay about one of its own buffers ahead of the mix, whether or not downstream holds the mix back.

Today the mixer stores FHeldBack whenever it asks HCHasRoomDownstream and gets no. That happens in ProcessInputOperation for a supplied buffer from a waiting pin, and in the clock tick in Start. RetireClock clears the flag. THCMultiInput::HandleInputOperation reads it through OutputHeldBack(). While it is set, a room request is answered with FitsWithinBound, which checks only the bound, so the source races ahead instead of keeping the short lead. I am dropping that special case: the flag, its clearing in RetireClock, the virtual in the base class, and FitsWithinBound. Every room request will go through HasRoomFor.

HasRoomFor alone is not enough, though. A slow file's single buffer can cover several mixes. With a fixed kLeadBlocks cap, the held amount can drain below one mix before its next buffer is allowed, and the mix then stalls. So the lead becomes the larger of kLeadBlocks and kLeadBlocks − 1 plus the incoming blocks. The bound check on held plus incoming stays as it is. In the stop/start test, the upper bound on highest_ has to use that same widened lead with slack standing in for the incoming buffer, so the test still pins the player within the short lead at every rate.